Resolving each gate for the state-vector backends costs more than it should. For every gate, the code asks the gate for its full matrix, and that builds a fresh heap-allocated dynamic matrix just to be copied into a flat row-major buffer and thrown away. For circuits with many rotations or standard fixed gates, that allocation per gate is pure overhead in the hot path. We want gate resolution to fill the flat matrix without a heap matrix per gate, while producing exactly the same values as before for every gate type, oracles and parameterised gates included.

Today `resolve_gate_into` calls `write_flat_row_major(gate.matrix(false), resolved.matrix)`. That first materialises a `QMatrixXcd` for the gate and then copies it element by element into the `FlatMatrix`. The copy is cheap. The problem is the dynamic matrix built for every gate, which is a heap allocation each time the queue resolves a gate. The matrix builders for the common cases already exist as fixed-size helpers: `p_matrix`, `u1_matrix`, `rx_matrix`, `ry_matrix` and `rz_matrix` for the single-angle rotations, and a table from `get_gate_matrix_table()` for parameterless types. As I understand it, `get_unitary_matrix` copies from these same sources, so reading them directly gives identical values.

My plan is to make `write_flat_row_major` a template over the matrix type, so it takes fixed-size Eigen matrices and the tabled ones alike. Then I add a small dispatcher that picks the cheap source by gate type and parameter count, and falls back to `gate.matrix(false)` for anything else. I'm keeping the fallback rather than enumerating every type, because U2/U3, controlled-parameter gates and custom matrices are rarer, and a missed case stays correct instead of turning into a bug. I prefer this to caching a dense matrix on the gate, which would touch the gate class and its copy semantics.

There are two edge cases. An `ORACLE_GATE` has no parameters, but its matrix is user-supplied, so it must never be looked up in the table even if the table happened to hold an entry for that type. A type that appears in the table but carries parameters must not take the table path either. That's why the table is consulted only when `angles` is empty. Single-angle types outside the five rotations fall through to the generic path. The dagger handling stays where it was, because we still ask for the undaggered matrix. In the same vein, the block-gate preparation elsewhere resets its slot field by field so its vectors keep their capacity. That's another allocation saving, and it needs care that every field really is reset.

A test should resolve each fixed type, each of the five rotations at a few angles including negative ones, an oracle, and a multi-parameter gate. It should compare the flat result against `gate.matrix(false)` flattened row-major, exactly or to tight tolerance, and run a small circuit end to end to confirm the state is unchanged.